Meshes that name textures or normal maps open without them: nothing reads those image files, the texture board is never built, and turning on texturing draws the mesh untextured. The named textures and normal maps should be loaded from the document's folder when the view first updates, respecting the flip and halve-size options, so textured meshes appear as authored.

Today the mesh holder knows the texture and normal-map names of the active mesh, but nothing loads those images into the drawer's slots. Draw even ignores its texturing argument and just passes m_textureMode through to the drawer. I'll declare the texture interface on MeshHolder. LoadTextures takes a folder prefix (which may be null), a flip flag and a maximum size. It loads the textures first, then the normal maps, so that normal map i shares slot i with texture i, and then rebuilds the texture board. Per-file helpers report whether an image was uploaded. SetupTextureState sets the GL state and m_textureMode before each draw. A static LoadCubeMap creates the texture only while its name is 0 and returns 0 if the cube-map extension is missing.

The view calls LoadTextures in OnInitialUpdate, after making the context current, whenever either name list is non-empty. It passes GL_MAX_TEXTURE_SIZE, halved when that option is set. It does this on every initial update, so the reload has to overwrite the existing slots. Some edge cases need care: a missing file should leave its slot empty instead of failing, and normal maps flip only for files named ".png". Tests should pin down the slot pairing, the size clamp, and that a textured frame actually shows the image.